Formulas that add up harmonics of one oscillator, such as sin(VCO1) + 0.5 * sin(2 * VCO1) + 0.3 * sin(3 * VCO1), are slow: every sine or cosine of a whole multiple of the same operand is computed on its own, sample by sample. When several of them share one operand, they should be computed together wherever that is cheaper. The output must stay within a very small distance of the direct values, and match them exactly when the operand is uniform. Formulas where grouping does not pay, or where another part of the formula reads an intermediate product, must keep working as they do now.

Today the compiler only detects repeated sub-expressions. findRepeatedNodes marks a node that repeats an earlier one (sameAs), so VCO1 - 0.05 is evaluated once even when it appears several times. The trig calls are still separate, though. turnsFunction evaluates a node's children and then takes the sine or cosine of the operand in turns across the whole block, or only once when the operand is uniform. A formula with four harmonics therefore makes four full block-long trig passes. It also builds each product k * x as its own node, even though all four values could come from one pass over x using a recurrence.

My plan is to collect the sines and cosines of whole multiples of one operand into a group. The group's first node evaluates the operand and fills every member's block, and the other members return straight away. VectorMath::multiplesOfTurns runs the recurrence on a non-uniform operand. For a uniform operand, each member is instead filled once with the value it would get computed alone, so equality there is exact. To group nodes, the compiler needs to know which multiplicands refer to the same operand, so findRepeatedNodes should return a class for each node, and the evaluation order it builds should be split out so the grouping pass can reuse it. The groups should be owned by the compiled formula because the nodes point into them. The whole feature has to sit behind fastPaths, so that turning it off gives the plain path to compare against.

Grouping does not always pay off. A recurrence that runs up to a high multiple has to compute every multiple below it. Two terms, or terms far apart such as 1 and 16, are cheaper computed directly. So the test includes sin(VCO1) + sin(2 * VCO1), a case with 16, and a mix of two oscillators with 17 * VCO1, and it expects no grouped nodes for any of them. Correctness matters more in one particular case. If 2 * VCO1 is also read outside any sine, the group must not leave that product node unevaluated. Its sine then stays the sine of that product, and in the third case it does not join the group, which is why that case expects 3 grouped nodes and not 4. I also want the grouping to see through a repeated literal and a product written in both orders (VCO1 * 2), and to accept cos(VCO1 * 3).

The test should count the nodes that belong to a group, compare them with the expected number, and then compare values against the plain path. Each side gets a freshly compiled formula, so that smoothing starts from the same state and a block with no output reads zero. Evaluation runs from sample 1, not 0, so the range offset gets exercised. The phases are a sweep with an exact quarter turn placed at one sample. The non-uniform cases use a tolerance of 1e-13. The X1 case, which probably reaches the group as a uniform operand through the slider, must match exactly.

A separate VectorMath test should check multiplesOfTurns directly. It should confirm that only the wanted blocks are written, that quarter and half turns stay exact, and that NaN and infinity give NaN in every multiple.